When the database connection drops, the program exits at once with no message, and the lost work gives no clue why. Users should instead see the failure and be able to reconnect with the same login or choose to quit. The cause should also be recorded in the log and on the console.

Today Maneja_Error handles dberr::ConnectionClosed by calling platform::endProgram(kLostConnectionExitCode) straight away. Nothing is shown and nothing is logged, so a short network drop kills the session without warning. I want a private helper, connectionLost, that runs a loop. Each pass logs the message as "Fatal" under ClsRdo_Error with the driver's description, and also writes it with qCritical, because the program's log writer may be turned off. It then asks with a Retry/Cancel critical box. Cancel keeps the old exit code. Retry calls Conexion().reconnect() with the stored login and then clears the errors. If the reconnect throws, the next pass logs that new description. The operation that failed is not replayed, and the header comment should say so, because callers still treat it as failed.

The other translator paths, including the login refusal that still ends the program, should be left alone. The ConnectionClosed case returns right after the call, so Maneja_Error's trailing clearErrors is skipped on this path. That is why connectionLost clears the errors itself after a successful reconnect. Tests should pin down three things: Cancel exits with kLostConnectionExitCode; Retry that succeeds returns without exiting; and a failed reconnect brings the prompt back with the new cause logged.